When a damaged markup file is read from a byte source, the reader can take in far more than it should before it refuses the file. A very long run of letters or digits grows a single word token without limit. A quoted or counted string carries on through zero bytes, so a file of NULs can become one huge string. Input that does not start with '<' is copied whole into memory first. Damage should be refused early, at the token at fault.

Today ReadIdentifier, ReadNumber and ReadRealPart push every matching character into m_text with no bound. ReadQuotedString and ReadCountedString treat a zero byte like any other character. The CMarkupBytes overload of ReadMrk sends anything not starting with '<' through in.Rest() and the string_view path, which buffers the entire input. Together these let damaged or zero-filled input fill memory before it is refused. No writer writes a word anywhere near 1024 characters or puts a NUL in a string, so I can treat both as damage. I route every word character after the first through one helper. It checks the length before it consumes anything and throws CMarkupException::EValid at m_pos once the size has already reached the limit, so a word of exactly 1024 characters still passes. For that to hold in ReadRealPart, the loop has to peek for kEnd instead of getting first.

For strings I do not want to throw, because the token comes before the damage. A NUL ends the string, stays unread and marks the token as not well formed. The next read then stops at that byte. A counted string that meets a NUL returns without taking its separator, while one that the input ends inside still throws as before. In ReadMrk I check the older signature under Mark and Rewind. I buffer the rest only when that signature matches, and otherwise read native as the bytes come, which needs a CMarkupBytes overload of ReadOldMrkSignature. The early return when userName is null should match the string_view path, but that still needs a look. Tests should pin down words of 1024 and 1025 characters, NULs in both kinds of string, and that older files still load from bytes.